The GDAL calls the relief engine uses are written down twice. They appear once as function-pointer members of the GdalLibrary struct and again as a long chain of resolve calls in the loader, each with its symbol name typed as a string. Nothing keeps the two lists in step. A member can be added and never loaded, which leaves a null pointer that crashes when it is first used. A string can also be misspelled against its member. I want a single list of the calls, so that declaring a call and loading it cannot drift apart.

GdalLibrary holds one pointer per GDAL or OGR entry point. Each pointer is typed with decltype of the real function and starts as nullptr. The loader in the other file creates a GdalLibrary and joins a resolve call for every member with &&. Each of those calls is given the symbol's name as a hand-typed string literal, the handle, the member and the error string. If every call succeeds, the loader calls allRegister and returns the object. The list of members and the list of resolve calls are kept by hand. That means 23 pairs that must match on member name, type source and spelled symbol name. Nothing in the compiler checks that they line up.

This is an X-macro problem. I want one list, CORVANE_GDAL_CALLS, whose entries each pair a member name with its GDAL symbol. The struct body expands that list with a per-entry macro that writes decltype(&symbol) member = nullptr. The loader expands the same list with a macro that writes && resolve(handle, #symbol, gdal->member, error), so the string comes from stringizing the symbol. A spelling mismatch between the type and the loaded name then cannot happen. A call that exists in the struct but not in the loader cannot happen either. The leading "true" gives the && chain a starting operand. I put the list right before the struct with a comment saying why it exists, and I #undef each per-use macro straight after I use it so it does not leak.

Other fixes crossed my mind. A table of names and member pointers would still be two places to edit. A test that checks every member is non-null after loading would catch mistakes, but only at run time and only where a real GDAL library is present. The X-macro is a little less readable, but it makes the mismatch impossible to write. Templates cannot stringize an identifier, so the preprocessor is the natural tool here.

The order of evaluation has to stay as it is. The list keeps the original order, so resolve is still tried in that order and still stops at the first failure. That keeps the error message about the first missing symbol as before. Member names and their types do not change, so callers of gdal->openEx and the rest are unaffected. CORVANE_GDAL_CALLS has to be visible in the loader's file. It probably comes in through the same header, but that still needs a check. The list macro itself is left defined, since the loader relies on it.

A test should load a real GDAL and confirm that every member ends up non-null and that allRegister ran. If the test setup allows it, a second test should point the loader at a library missing one symbol and confirm it returns nullptr with that symbol's name in the error.